At start-up the game reopens and re-parses the settings file for every single setting it reads: the install check, the library, video, sound and control settings, and the [Keys] bindings. The whole start-up should read the file once and take every setting from that one reading.

Today each of the settings readers in this header takes no settings argument and pulls values through a local Read helper, which calls ReadSetting with config.settingsPath. CDPath goes through platform::GetProfileString directly. RunGame makes its own ReadSetting call on the path for the Install mark, and ReadKeyBindings takes the path too. So one start-up parses the same file many times. If the file changes partway through, start-up can see a mix of old and new content. I want RunGame to build one platform::ProfileSnapshot right after the folders are known. It will check Install against that snapshot and then hand the same snapshot down through StartAndRun to ReadLibrarySettings, ReadVideoSettings, ReadSoundSettings, ReadControlSettings and TakeControls.

Passing it explicitly is better than caching a snapshot inside config, because the functions stay pure over their input. Tests can then build a snapshot straight from content without setting config.settingsPath. The fuzz harness and the settings tests need updating to build a snapshot and pass it in. CDPath now comes from settings.getString with the same default and length. ReadSetting needs an overload that takes a snapshot, which is worth a look. Tests should pin down that a minimal file still gives the defaults.